When a column is reset on an EFFECTS line that records a mouse drag, the recording it holds should follow the same rule as the other recorded lines: the frames from the current one onward are forgotten, counted from the line's first frame (its third argument), and everything before stays. Resetting at the very start should drop the recording completely. The line should keep reading as a pointer-valued result afterwards. Without this, a re-recorded drag can carry stale states from an earlier take.

The SlotTypes test already checks that resets drop the curve from the current frame and the last argument on other command families. The mouse-recording EFFECTS command stores its drag states in slot 1 of an int channel (allocated as kChanInt | kChanVec3), indexed by frame relative to the line's first frame. I want the test to pin down how GVLogicResetColumn treats that storage. The routine probably needs a branch for this command, or its existing one needs checking. In the same round, the bare effects command numbers, such as the hard-coded kEffectsGeoPointer = 1, become named constants from logic/effects_cmds.h. So the test includes that header and builds the line with kFxMouse instead of a magic number.

The setup I use is a line with arguments 1, 1, 4 and 30, a 20-frame channel with slot 1 and its frame storage allocated, and every state from 1 to 20 set to 1. A reset at frame 10 must clear exactly the states from index 6 upward and leave indices 1 to 5 alone, so that an off-by-one in the relative frame shows up. I check every index with a message carrying k, so a failure names the frame. I also check that the result type is still kLogicPP after the reset.

The edge case is a reset at frame 0. Nothing before the start is worth keeping there, so the whole channel block should be freed and mouse->chan left null, not zeroed in place. That also keeps a later copy or paste from carrying an empty recording. I include chan_data.h for GVNewChanData, GVAllocChannels, GVAllocChannelFrame and GVChanInts.